The Windows plug-in unload tests each repeat the same block of setup. Each one removes any copy left by an earlier run, copies the built plug-in beside itself under a test-specific name, checks the copy worked, and rewrites forward slashes to backslashes for LoadLibraryA. The duplication makes the two tests harder to read, and the copy-and-path setup can drift out of step between them. I'd like that setup shared so each test states only which file name it uses. A failed copy should still stop the test cleanly, and the behaviour under test should stay exactly as it is.

Today both tests, FreeLibraryWithinTheDownVoteDelayLeavesThePluginMapped and FreeLibraryReleasesTheBackendAndManagerEveryCycle, build a std::filesystem::path from VANTRO_PLUGIN_PATH and replace its filename. They remove any stale copy, ignoring the error, then copy_file and ASSERT_FALSE on the error_code. Finally they turn the path into a string with backslashes. The comment explains the remove: MinGW's copy_file does not overwrite, and a pin from an earlier run only holds the file while that run lives. The cycles test also reuses its `copy` path and `error` at the end to delete the file.

I'll pull this into a helper in the anonymous namespace that takes the file name and returns the Windows-style path as a std::string. The catch is ASSERT_FALSE: gtest's fatal assertions only work in functions returning void, so the helper can't use them. The helper will EXPECT_FALSE on the error, which records the failure and its message, and return an empty string. Each test then does ASSERT_FALSE(path.empty()) to stop early. I prefer that to returning the path through an out-parameter from a void helper, which would make the call sites clumsier. The non-Windows test file gets a matching helper that returns a std::filesystem::path built under TempDir with the pid. It can use overwrite_existing instead, so the two helpers share a name but not an implementation.

Some edge cases need care. The path string can no longer be empty on success, because it always contains the directory and file name, so the empty sentinel is unambiguous. The remove-before-copy and its comment move into the helper unchanged. The cleanup at the end of the cycles test has no `copy` or `error` left in scope now. It needs its own local error_code and should call remove on the backslashed string, which std::filesystem accepts on Windows. The first test keeps its existing behaviour of not deleting its copy. Its module is probably still mapped at that point anyway.

No new test is needed, since this is a refactor. The existing two tests should pass exactly as before. The one behaviour worth confirming by reasoning is that a failed copy still reports the error message and aborts the test before LoadLibraryA is called on a bogus path.